When a reader's data file is renamed or moved to the inactive folder, folder changes that happened earlier (for example while the confirmation or file-name dialog was open) are only handled in the middle of the operation. By then the cards are closed and the file name was read before the dialog. If an earlier change affected the selected file, the operation can act on a stale or missing file. Earlier changes should be handled first. The operation should then continue only if a reader file is still selected.

Right now moveCurrentFile closes the cards, calls deliverFolderChanges to clear out earlier events, sets IgnoreNextFolderEvent and moves state.currentFilePath(). btnRemoveVTDClick reads CurrentFileBase before the warning dialog and builds the archive path from that copy. Both click handlers check readerFileSelected() before their dialog. Anything delivered later, inside moveCurrentFile, can change or clear the current file after those decisions are made. The cards are already closed at that point too. AddReaderWithNewFile has the same ordering problem: it appends the reader record first and only then delivers pending changes. So earlier events are handled with the new record already present.

My plan is to move the delivery to the front of each operation. It goes just after the user's dialog, because events can arrive while the dialog is modal. For rename and remove, I call deliverFolderChanges and then check readerFileSelected() again, returning silently if the file is gone. The remove handler then reads CurrentFileBase only after that, so the archive folder and path match the current state. After this, the delivery inside moveCurrentFile is redundant and I drop it. Any other callers of moveCurrentFile still need a look, to make sure they deliver first. In AddReaderWithNewFile, delivery comes before appendRecord. A test should queue an external event that removes or renames the selected file while a dialog is open. It should then check that the operation aborts, and that a normal remove archives under the current base name.